The terminal password prompt decides on its own what counts as a valid password: non-empty, at most six characters, digits only. That rule can drift from the one used for passwords read from a file or the environment. The prompt should follow the same rule as the rest of the program, while an empty line typed at the prompt is still not taken as a password. The progress line should also name its text by constant, not by bare number.

Today `TerminalUi::Prompt` checks typed input with a file-local `IsDigits`, which accepts a non-empty string of at most six characters, all '0' to '9'. I want one definition of a valid password, so I'll drop the local helper and call the shared check, `IsPasswordDigits` from model/data_password.h. The one real difference is the empty string. A file or the environment may give an empty password, so the shared check probably accepts it. At the prompt, though, an empty line is far more likely a stray Enter, so I'll keep rejecting it with an explicit `!typed->empty()` test and a comment saying why. I won't bend the shared rule around one caller. I still need to confirm that the shared check applies the same six-digit cap the local one did.

While I'm here, `Progress` formats its line with `t_.Text(10401004)`. I'll replace that with `msg::kBlockWord` from lang/msg_common.h, in line with the tests that are moving from literal message numbers to named constants. The text shown does not change. Tests should pin down three things: an empty line at the prompt is not returned as a password, a valid digit string is returned and fires `onPassword_`, and input the shared rule refuses is refused here too.